The parser test table for misplaced line breaks covers `for` loops, but not `while` or `foreach`. A `while` or `foreach` written without braces, or a `foreach` whose opening brace sits on the next line, should each be rejected with a clear syntax error at the right line. Tests should pin this down so the rule holds for every loop form.

The MossyParser test LineBreaksWhereTheGrammarHasNoneAreSyntaxErrors already checks that a `for` body brace on the next line yields "syntax error, unexpected TK_EOL, expecting '{'" on line 1. It also covers else, do/until, argument lists and import. The other loop forms are missing. The grammar probably requires a braced block after `while (...)` and `foreach (... in ...)` the same way it does for `for`. Without tests, though, a change to the grammar could quietly allow brace-less bodies or a newline before the brace.

I am adding rows to the existing table rather than writing a new test, because the table already has the input, expected message and line shape. Brace-less `while` and `foreach` should fail on line 1 with unexpected TK_IDENTIFIER, expecting '{'. A `foreach` with its brace on the next line should mirror the `for` case, failing on TK_EOL at line 1.